The look dialog and the shop dialog each keep their own private copy of a lower-casing helper. Other source files also hard-code bare numbers as notification kinds. The copies can drift apart. Both dialogs should use one shared lower-casing routine instead of each keeping its own.

In the look dialog, the anonymous namespace holds a `Lower` helper that lowers each byte through `std::tolower` after casting to `uint8_t`. It is the only reason `<cctype>` is included. The shop dialog has an almost identical `Lower` that casts to `unsigned char` instead. Both are the same idea written twice. I'm moving text helpers into a shared `textsplit.h`, and the shop dialog is being switched to that header at the same time. So I delete the local helper here, drop `<cctype>`, and include `textsplit.h`.

Callers such as `InfoAttributeLabel` keep calling `Lower` by name. That only works if the shared header offers a `Lower` with the same signature in a namespace visible here, which I still need to confirm. A shared version must keep the unsigned cast so bytes with the high bit set don't reach `tolower` as negative values. A test should check that the info labels still come out in lower case while "2H" keeps its case, and that non-ASCII bytes pass through unchanged.